Several test sources no longer match the project's agreed code formatting. Long lines are wrapped by hand at a narrower width than the style allows. Class braces sit on the wrong line. QTest data rows are broken in inconsistent places, and trailing comments are misaligned. Because of this, running the formatter over the tree produces noise in unrelated files, and any real edit to these tests comes with whitespace churn. The test files should be brought into line with the formatting rules so that the formatter leaves them untouched. No test should behave differently afterwards.

This file is a test for a Modbus simulator. Right now its layout follows no single rule. The readRegistersRequest byte array is wrapped by hand after the unit id. TestSimulator opens its brace on the class line. The QTest::newRow chains in the bad-client and reserved-address data functions break wherever the author chose, sometimes mid-chain with the continuation aligned under the first <<. The QProcess start call in secondSimulatorOnSamePortFails is split across two lines even though it fits on one at the width the style allows. The other test files have the same drift: a one-line predicate spelled out over four lines, trailing comments padded to different columns, and && continuations indented differently from one file to the next.

These files do not match what the formatter as configured produces. Anyone who runs it now gets a large whitespace change mixed into whatever real edit they meant to make. So the fix is simply to reformat these files with the formatter as configured, and change nothing else.

I could fix only the worst lines by hand. I could also wrap the data tables in formatter-off markers to keep the hand-aligned columns. I don't want either. Hand fixes drift again, and off-markers spread and hide the tables from future consistency. Letting the tool own the layout means the next formatter run is a no-op. One output looks slightly odd: the byte array initializer gets laid out as an aligned grid, with char(count >> 8) padded before char(count). I could force one element per line with a trailing comma, but that would be me overriding the tool. The grid is readable, so I'll accept it. The same goes for the newRow rows. Where a name and its streamed values don't fit, the formatter sometimes breaks right after newRow(...) and indents the whole << chain. Elsewhere, it keeps the name and the first values on one line and wraps only the tail. That is a different shape, but it is consistent.

The main thing to watch is that nothing semantic moves. Every hex string passed to QByteArray::fromHex has to keep its exact characters, including the internal spaces the tests rely on being ignored. The order and count of values streamed into each data row must match the addColumn declarations. Adjacent string literals in the tooltip expectations must still concatenate into the same text, even where the continuation indentation shifts. The transaction id, unit id and function code bytes in readRegistersRequest stay in the same order. Comments must survive the move intact, just realigned.

Besides this file, the same pass covers the tooltip, command and fuzz-harness test sources, which show the same issues. Those edits are mechanical too: collapsing wholeFrame to one line, realigning the Box and Harness member comments, and re-indenting && continuations. I'll probably also sweep the remaining test sources for the same drift, though I still need to check which ones the formatter actually touches.

For verification, no new test is needed; the existing suites are the check. Every data-driven test should keep the same row names and pass as before, since QTest reports failures by row name. Running the formatter in check mode over these files afterwards should report no differences. That is what pins down the outcome I'm after.